Tests cannot check what the widgets tell a screen reader. The name-change, state-change and alert announcements only reach the platform accessibility bridge, and only while a screen reader is active, so in a test run they are silently dropped. We want tests to be able to capture and assert on these announcements.

Right now announceNameChange, announceStateChange and announceAlert each return early unless QAccessible::isActive(). Otherwise they build the event and hand it to QAccessible::updateAccessibility. In a headless test no assistive technology is attached, so nothing is ever built, and nothing is observable. I could try to force the accessibility machinery on in tests, but that pulls in the platform bridge and its timing. A plain std::function hook that a test installs is more direct. When a hook is set it takes every announcement, and the bridge is bypassed. Setting an empty function restores normal behaviour. The header needs <functional> for this.

In the implementation, the early-return guards have to let events through when either a screen reader is active or a sink is installed. A shared helper routes each event to the sink first and falls back to updateAccessibility when the bridge is active. The sink lives in a function-local static, so it is a single process-wide setting, and tests must clear it afterwards. Tests should confirm three things: each announcement reaches the sink with the right event type, a state change carries the checked flag, and clearing the sink stops the capture.